When a source is already an MPEG-2 stream that a DVD can carry unchanged, such as a PAL DVD rip at 720x576 whose peak rate fits the disc, the tool still decodes it and encodes it again for the DVD target. That costs time and picture quality and gains nothing. For these sources the picture should go onto the disc as it is, and only the sound should be made AC-3. Output should still be multiplexed into a proper DVD program stream, and the field and GOP flags should still be checked. Every other source should be encoded as it is today.

Today buildCommand treats the video the same way for every input. It always passes `-vf` with the assembled filter chain, then `-target` followed by `-r`, `-s`, `-aspect`, `-b:v` and the `-maxrate:v` ceiling. VCD also gets `-minrate:v`, soft pulldown gets `-g`, and interlaced plans get the ildct/ilme flags with `-top`. So an MPEG-2 source that already matches the DVD frame, rate and peak is still re-encoded, and nothing in CommandInput can say otherwise. The planner is getting a way to decide that a DVD target can take the source's video as it is. CommandInput will carry that decision as a boolean, and buildCommand has to act on it.

A copied stream has to leave ffmpeg as a bare elementary stream, not as a finished program stream. Mux-rate choice, navigation packs and the flag rewrite all live in the path where `remux` is set: the video goes to a .m2v, the audio to its own file, and mplex joins them. So I'll make `remux` true when the plan has flags or when the video is copied. I don't want a second muxing path. The existing remux machinery already builds the streams, the `--rewrite-flags` step and the mplex arguments, and the planner sets ProgressiveOnly flags on a copied target so the rewrite still checks the GOPs and frame pictures the disc will get.

Inside buildCommand, copying means `-c:v copy` in place of everything that shapes or encodes video. A filter can't be applied to copied video, so I'll also clear `cmd.filter`. Callers and tests can then see that nothing is applied to the picture. Everything video-specific moves under the non-copy branch: `-vf`, the `-target` block, the rate limits, `-g` and the interlace flags. The `-af`, the stereo `-b:a`/`-ac` settings and the SVCD `-muxrate` are already skipped whenever `remux` holds, so they stay gated the same way. I'll keep `audioFilter` and `sound` defined before the branch, because the remux branch further down probably uses them for the separate audio stream. I should confirm that it applies the resampling and the stereo settings there.

In the remux branch, `r.flags = *in.plan.flags` assumes flags are always present. That held while `remux` meant "has flags", but with copying it no longer does. The planner sets ProgressiveOnly when a copied target has none, but buildCommand shouldn't depend on that. I'll use `value_or(media::mpeg::FlagMode::ProgressiveOnly)` so a bare CommandInput with `copyVideo` set can't crash. A pulldown source keeps its own mode.

Edge cases. A copied source with no audio still needs a running time to make silence. Because `remux` now covers copying, the existing early return with "the running time is unknown" applies to it too, and that's what I want. The `-map 0:v:0` for remux also applies, so the copied stream is picked explicitly. Elsewhere, the engine needs to skip the measuring pass for copied inputs and count their file size when sharing the disc. The flag rewrite path should also terminate the sequence before mplex runs. Those changes belong with the engine, not here.

The tests should run a DVD-rip-like source through makePlan with variations. The plain PAL rip, a progressive one, and one on a DVD-5 that fits should be copied. A non-MPEG-2 source, an NTSC or SVCD target, another frame size, a crop, a start offset, a peak over the DVD's, and a file bigger than its share of the disc should be encoded. For the copied cases the test should check that the arguments contain "copy", that the command is a remux and that the filter is empty. For all the others it should check that "copy" never appears.